Everything generic sits in one "toolkit" directory and namespace: session and display handling, fonts, the form builder, controls. The forms and main window are split between "app" and "main_window". Nothing says where something belongs. We want it split by role, so that desktop, form-building, controls and windows code can each be found and changed on its own.

Today main() calls toolkit::keepOutOfMissingSession, toolkit::reportDisplayFailures, toolkit::PictureBatch::startEarly, toolkit::FontSetUp and toolkit::displayOpened, then shows Form1 directly. Those names span quite different concerns. Session and display code goes under desktop, picture batching and the builder under form, and widgets like ImageBox, TextBox and CheckBox under controls. The forms and the main window move under windows. The includes here follow that: desktop/desktop_session.h, desktop/display_report.h, form/builder.h, windows/forms.h. I keep the startup order exactly as it is. The session and logging setup still runs before any other thread, and picture decoding and font reading still overlap platform start-up. I'm not adding compatibility aliases for the old namespace, since they would leave the ambiguity in place.

While I'm here, I'm moving first-window startup into showFirstWindow in the application code. It loads Form1, applies the program icon, then shows it, and the test harness calls the same path. Every test and tool that used toolkit:: or the old include paths needs updating too. The startup test should still confirm that only Form1 is open, that form::FormBase::openCount() is 1, and that the icon sizes are right.